Building VST MIDI events is copied by hand in several places: the chord sender in this tool, a private helper in the audit code, and the event-block packing inside the plugin host. Each copy can drift from the others. Event construction and block packing should live in one shared place inside the host so that every caller builds events the same way.

Right now sendChord sizes a vector of kVoices VstMidiEvents, value-initialised. It then fills in type, byteSize and the three MIDI bytes for each one by hand. The audit code keeps its own midiEvent(offset, status, key, velocity) that does the same work and also sets deltaFrames. PluginHost::sendMidi packs its own VstEvents block into a member char vector. That makes three copies of code that has to match the struct layout exactly. I'm pulling this into a shared host/midi_events.h. It gets a vst2host::midiEvent, which the audit code reaches through a using-declaration, and an eventBlock builder. In PluginHost, the member is renamed to eventStorage so it no longer clashes with that function name.

With all of that in place, sendChord just pushes midiEvent(0, 0x90, 48 + 3*i, 100) for each voice. Delta 0 lines up with the zero-initialised deltaFrames the old code left behind, so the events sent should stay the same. A test should check that the chord comes out the same: kVoices note-ons at keys 48, 51 and so on, velocity 100, every one at offset 0.